The headless display's virtual clock jumps ahead too eagerly. Today, while the display waits for the UI thread to settle, it moves virtual time to the earliest pending deadline once the thread has been busy for a short while. After the script ends, it advances time on every tick. A UI thread that is simply slow, on a loaded machine or under a sanitizer, therefore sees its own time-outs expire while it is still working. Virtual time should move only while the UI thread is really asleep, or after it has made no progress for a long time. That way slow runs and fast runs behave the same.

Right now `settle()` polls the idle signal every millisecond. After 20 iterations it asks `earliest_wait_time()` for the earliest deadline and advances `clock_` to it. `run_on_after_script()` does the same on every tick, without any threshold at all. Neither loop knows whether the UI thread is blocked in a kernel wait or just computing. A slow handler therefore gets its deadlines pulled in under it. I suspect this is also why a test fixture keeps a pacer thread sleeping in 2 ms steps: it keeps the jumps small so transfer time-outs don't fire while the board is still answering in real time. Once the advance logic behaves, that workaround can go.

The fix is to ask the kernel layer whether the UI thread is actually asleep. That layer needs to track every blocked waiter, with its tid and its objects, not only the timed ones. A thread counts as asleep only if none of its objects is ready and its deadline hasn't passed. A waiter that has been woken but hasn't run yet is not asleep, because advancing then would race it. I'll put the shared advance step in one helper, `let_time_pass`, that both loops call, rather than tuning the 20-tick threshold. A threshold can never tell slow work apart from a wait.

There are edge cases. The UI thread may be blocked on something outside the kernel that itself waits for virtual time, so I keep a fallback: after `kStallMs` (250) ticks without being asleep, time moves anyway. The thread may also finish and go back to sleep between the idle poll and the asleep check. Its new wait then belongs to the next step, so I re-check `done` before advancing. In `settle()` that is `idle`; after the script it is `stop_`. The new waiter list is read while threads exit, so it has to be a leaked static. The thread-state and queue maps get the same treatment for the same shutdown reason.

Tests should pin down three things. A slow handler with a timed wait must not have its deadline skipped while it runs. A handler that sleeps on the virtual clock must still settle promptly. The board end-to-end test must pass without the pacer thread.